The copy/move members and the shared oil/gas table operations in StdBaseTable have no comments, while neighbouring members do. Readers cannot tell where their behaviour is described. Each group should point to its governing description so the header reads consistently with the other Std* headers.

Today StdBaseTable documents its default constructor ("An empty table: no rows, surface density 0.0.") but not its copy and move members. The overrides it shares between the oil and gas tables form three blocks separated by blank lines, and none of the blocks has a comment. Someone reading the header does not know that the copy semantics are set by the description at the top, or that getSurfaceDensity, getFormationVolumeFactor and the rest follow what IOilTable and IGasTable say. The other Std* headers, such as StdReaction, StdKValueTable and StdDepthTable, are getting the same pointer comments, so this header should match them.

I'll put a single "Copies and moves" line above the copy constructor. I'll also put one comment above the shared operations that names IOilTable and IGasTable, and join the three blocks into one so the comment clearly covers all of them. This is the same pattern StdKValueTable uses with IKValueTable. I won't repeat the interface contracts here, because copies would drift. Nothing about behaviour changes, so there is nothing new to test, and a normal build is enough to confirm the header still compiles.